The exception-to-MMRESULT translation in the ACM code is a private helper, so other multimedia modules cannot reuse it. They would have to copy it or let exceptions escape their C-style entry points. One shared helper should map bad_alloc to MMSYSERR_NOMEM and everything else to MMSYSERR_ERROR.

Today the ACM source defines a local template, Guarded, that runs a callable inside try. It returns MMSYSERR_NOMEM for std::bad_alloc and MMSYSERR_ERROR for any other exception. WithStream and probably the exported acm entry points rely on it so that no exception crosses the noexcept boundary. Because it lives in this file, nothing else can use it. I am moving it into a shared header under platform/mm and including that header here, rather than adding another copy in each module that needs it.

The helper's behaviour must not change. It stays a noexcept template taking any callable, and it keeps the same two catch clauses in the same order. The new header needs <new> (for std::bad_alloc) and the MMRESULT and MMSYSERR_* definitions, so it does not depend on include order. If the helper moves out of an anonymous namespace, I have to check for name collisions. A test should check that a callable throwing bad_alloc yields MMSYSERR_NOMEM, that any other throw yields MMSYSERR_ERROR, and that a normal return value passes through unchanged.